The stream simulator and the lossy proxy each keep their own description of outgoing impairment (loss, burst loss, delay, jitter, reordering, duplication), and both repeat the same handling of plain text options such as the bind address. The two tools can drift apart in how they read and apply the same impairments. The simulator should describe its outgoing impairment the same way the proxy does, so both tools behave alike for the same settings. Every existing command-line flag (--loss-out, --burst-loss-out, --delay-out and the rest) must keep its name and meaning.

Today the simulator's ImpairSettings is a flat struct. It has a seed, loss_in, and a set of outgoing fields: loss_out, burst_out with burst_len, delay_out_ms, jitter_out_ms, reorder_out and duplicate_out. apply() writes each -out flag into its own field. The proxy has moved to a shared tools::ImpairSettings that holds loss, burst, burst_len, delay_ms, jitter_ms, reorder and duplicate for one direction. So the simulator should hold one of those as `out` next to loss_in and the seed, and map each -out flag onto the matching member. loss_in stays its own field, because it applies to incoming control datagrams and not to data, so it does not fit the one-direction struct. I move the --loss-in check ahead of the -out ones only so the outgoing block reads as one group. The order of checks has no effect.

The text options --bind, --default and --events each copy the value and reject an empty one. The proxy's --bind does the same. I want one shared helper in the tools parsing code for this. It keeps the current behaviour exactly: it assigns the string, then returns false when it is empty, so an empty value is still a usage error. Numeric validation is unchanged. Percents still go through parse_percent, millisecond values through kWhole.ms with the kMaxMs ceiling, and the burst through kWhole.burst, which now writes into out.burst and out.burst_len.

Any simulator code that reads loss_out, delay_out_ms and the other removed fields has to switch to the `out` members. The best case is that the outgoing path drives the shared impairment logic instead of its own copy. I need to check every such reader, along with how the seed feeds the generator. The header comment says all impairments draw from one generator, and that should stay true.

Tests should check that each -out flag ends up in the right `out` member and that --loss-in still sets loss_in. They should check that an empty --bind, --default or --events is rejected, that a percent above 100 fails, and that burst parsing still fills both the chance and the length. A run with a fixed seed should make the same outgoing drop and duplicate decisions every time.